Comparing two constraints, or two whole constraint collections, for equality cannot be interrupted. On large models with millions of terms, a `==` check can run for a long time and ignore a user's interrupt. Both comparisons should stop early and report an interruption when asked to. They should still give the same true/false answer when left to finish.

Right now `constraints_equal` and `collections_equal` return a plain `bool`. They walk the left sides through `Expression::is_equal` with offsets ignored, then compare right sides, comparators and names, and for collections they look up each entry by key. None of this checks the interrupt hook, so a big comparison runs to the end no matter what. The in-content variants already return `Result<bool>` because they can fail with `VariableNotExisting`. Other pieces are gaining an `Interrupted` failure in the same way: `HigherOrder::equal`, the expression and constraint writers, and `Environment::equal_contents` with a poll. I'll make the two equality functions return `Result<bool>` and fail with `Interrupted` when the hook asks to stop. That keeps them consistent with their siblings instead of adding a side channel or a separate interruptible overload.

The term comparisons they rely on, such as the higher-order `equal`, now return `Result`. So I need to propagate those errors rather than treat them as false. Every caller of the two functions probably needs updating too, including the Python-facing `==` bindings, which should still be checked. The existing tests only need `.value()`. A test should pin down that the plain answers are unchanged: offsets are ignored, names matter, and key order does not matter.